Two Windows behaviours have no end-to-end test. A settings file written in the Japanese Windows code page should be read so that a file name written in it comes out as the intended Japanese name. A clipboard entry too large to build in memory should fail cleanly: reported as not saved, with the existing log file left untouched. Both should be protected from regressions.

Each entry in `Cases()` describes one run: settings text, arguments, files before and after, what is shown, a shell `prefix`, and an `only` filter. Nothing covers a non-UTF-8 settings file. I write the `FileName` bytes in the Japanese Windows code page and run with `JOTLOG_LANG=ja_JP.UTF-8`. The test expects "メモ.txt" to hold "memo", which proves the file name was decoded through that code page and not taken as raw bytes. It runs on Windows only.

For the memory case I put 8 MB of "x" on the clipboard through xclip, using the display in `$JOTLOG_WINE_DIR/display`. I build a `MemoFormat` of 170 `%MEMO%`s with `std::regex_replace`, so that file needs `<regex>` if it lacks it. The entry then runs to about 1.36 billion characters, probably more than `ulimit -v 2500000` allows. The ulimit must come after xclip in the prefix, so only jotlog runs under the limit. `memo.txt` starts as `old` and must still be `old`, with `kNotSaved` shown. That pins down that an allocation failure ends in a clean refusal, not a crash or a half-written file.